When an arm is imported or made, the data set written for it has no strAlwaysTouching in robot.opt. Links that touch at every pose then get reported as colliding all the time. The written data set should list those pairs, taken from its own meshes and limits, and the tool should tell the user which pairs they are.

Today the header's writer puts down the template's ground, sky and labels plus the arm's robot.opt, glui.opt and seven meshes into a temporary folder. It reads them back with the simulator's reader, checks them against the chain, then renames the folder into place. robot.opt carries no always-touching pairs for an imported arm. The stock data set generator does compute them, but from default lengths and ±180 spinner limits. That is wrong for another arm. I would rather not compute the pairs from the in-memory ArmDataSet. Doing it on the files just written covers the cylinders that replace missing meshes and uses the offsets and limits exactly as the simulator will read them.

So the writer first writes robot.opt with an empty pair list. It then finds the pairs in the temporary folder, and finally removes and rewrites robot.opt with them. Any failure goes through fail(), so nothing is left behind. The check that reads the result back still runs after this. The header comment has to describe this new content. A test should pin that robot.opt holds strAlwaysTouching matching what is found on the written folder, and that a failure while finding the pairs leaves no directory.